Drawing areas on the fitting pages and the pipe page have no defined stacking. Controls end up in whatever order they happen to be created. On the elbow and tee panels, some titles, "S="/"L=" marks and cells need to stay in front of other controls, and the pipe page's selectors must sit on top. The window also needs enough information about each page to place its hover regions among these controls. Each control should declare where it stacks, and every page should come out in the same, predictable order.

Today each page builds its drawing area piecemeal. The fitting pages keep their own private NavigatorDef and addNavigator in an anonymous namespace. The pipe page builds its navigator by hand and calls raise() on each combo as it goes. CellDef and TextDef hold names, text, positions and fonts but no stacking value, so nothing records which control belongs in front. Stacking is therefore a side effect of creation order plus ad hoc raises. Once the window adds hover regions in front of these controls, it has no principled way to slot them in.

I'll give CellDef, TextDef and a shared NavigatorDef an int z that defaults to 0, so existing table rows stay valid. I'll add a named constant, inFront at 2, for the few that must beat the hover regions. The comment records that hover regions stand at 1 or -1. I'm moving NavigatorDef and addNavigator into this shared header so the pipe page can use the same path as the fitting pages. Each builder will return a PageParts holding the page, its DrawingArea, its navigators in order, and a list of widget-z pairs. A single restack function then raises the widgets in ascending z.

I'm using a stable sort so controls with equal z keep their creation order. That matters because most controls are 0, and their relative order shouldn't shift. Taking the list by value lets me sort it without touching the caller's copy. Callers must now collect layers and call restack instead of raise(). A test should check that an inFront label ends up above a z-0 cell that was created after it, and that equal-z widgets keep their original order.